When the histogram aggregates bars by configuration (average, median or maximum), it collects each configuration's values into a separate growing list. With many bars and many distinct labels, that means a lot of small allocations and repeated reallocation just to compute one number per group. I'd like the aggregation to gather values without per-configuration growth and to allocate a fixed, small number of buffers sized from the input. The result must stay identical: one bar per label in first-appearance order, carrying the first bar's label and color, with the same average, median and maximum values.

Today aggregateBars, for any mode other than AllEntries, builds a vector of Group structs. Each holds a copy of the first HistogramBar for its label and a QVector<double> that gets appended to for every matching bar. A QHash maps labels to group indices. It then walks the groups. Average sums by hand, Median hands the group's vector to medianOf, and Maximum uses max_element. Each result bar gets the first bar's label and color. The cost is one heap-backed vector per label, grown incrementally, plus a full copy of a HistogramBar per group.

My plan is a counting pass followed by a placement pass, the usual counting-sort layout. In the first pass I look up each bar's label with find instead of value, so I insert only when it is missing. I record the group of every bar in groupOfBar, the index of the first bar of each group in firstBar, and a per-group count in end. A prefix sum turns the counts into end offsets. A fill cursor starts at each group's begin, which is the previous end or 0 for the first group. The second pass scatters every value into one values array sized to bars.size(). Each group then occupies a contiguous slice [begin, stop). That preserves each group's values in input order and keeps groups in first-appearance order, so the output order is unchanged.

To work on slices, medianOf needs to take a pointer range instead of a QVector reference. It still uses nth_element on the middle element, which is begin + count/2. For even counts it takes the max of the front part as the lower middle, as before. It mutates only its slice, which is fine because the buffer is scratch. Average becomes std::accumulate over the slice divided by its length, so I need to include numeric. Instead of copying the first bar into each group, I keep its index and read label and color from bars at the end. I also considered sorting by label and taking runs, but that would lose first-appearance order and cost n log n. A single array of values with offsets fits best.

On edge cases: every group has at least one value, because a group exists only once a bar with its label is seen. So the division in Average and the dereference in max_element and medianOf always have a non-empty range. If bars is empty, end has size 0, the prefix loops start at 1 and do nothing, and the result is empty. I compute begin for group 0 explicitly as offset 0, since end[-1] does not exist. The AllEntries early return stays as it is. The switch keeps its AllEntries case so value stays 0.0 there, which is unreachable anyway.

A test should check that for interleaved labels, such as A, B, A, C, B, A, the output order is A, B, C and each bar has its first occurrence's color. It should check Average, Maximum, and Median for both odd and even group sizes, including unsorted values and duplicates. It should also cover an empty input, a single bar, and a case where every bar has a distinct label, so each slice has length one.